The client session login test is wordier than it should be. It pulls in a Windows error header it no longer uses. It checks the credentials the fake server received by comparing the count and then looping over each entry. Tidy it so the check reads as a single, clear expectation while covering exactly the same behaviour, as part of a general tightening of the test suite.

Today the login-sequence test includes `shared/platform/win_error.h`, though nothing in the test appears to need it. Before dropping the include I still need to confirm that no remaining line in this file uses a Windows error constant. The credentials check first compares `script.credentials.size()` against `fake.CountOf(L) + fake.CountOf(R)`. It then loops and asserts that each sent string equals `credentials`. That is two assertions plus a loop to say one thing: the list is that many copies of the same string.

I'll compare `script.credentials` against a `std::vector<std::string>` built from that count and `credentials`. A mismatch then prints both vectors at once, which is easier to read than a size failure followed by per-element failures. It also matches how the status, message and exit-code checks nearby already compare whole vectors. The meaning stays the same when the expected count is zero, since the test still demands an empty list. The other test files are being tightened the same way, and this test should still pin the exact number and content of credentials sent for each scripted case.